GameState mixes two jobs. It holds the rules of the puzzle, and it also holds where the window looks at the table: client size, scroll position, scroll margins, thumb lengths, and the view and background offsets. Any code that only needs to know about the window must carry the whole game record, and any code that touches the game can reach the window geometry. The window's view of the table should live in its own record. The scroll bars, the screen capture, new-game view set-up and their tests should take it alongside the game state, and scrolling should behave exactly as it does now.

Today GameState carries a view block: clientWidth and clientHeight, viewOffsetX/Y, backOffsetX/Y, scrollX/Y, scrollMarginX/Y and thumbW/H. The header comment assigns these view fields to "the window and scrolling code", so a single struct has several owners. UpdateScrollBars, EdgeScrollStep, ScrollHeldTrack and the hit tests all read and write these fields through the GameState reference. CaptureScreen reads the client size from the same place. SetUpView in the start code resets the offsets and scroll, computes a margin of one cell's height plus one cell's width when the picture is larger than the window, sizes the thumbs, and calls UpdateScrollBars once for each axis that overflows.

I want those fields in a separate TableView, probably in view/table_view.h, passed beside GameState. I'm not folding the view fields into ScrollBars, even though the bars use them most, because the client size and the offsets are also needed by capture and by the GL view. ScrollBars should stay the bars' own hover and caption state. pixelScale, backPixelScale and maxTextureSize stay in GameState, because they are fixed when GL is set up and are not about where the window looks. The comment there should say so and point at TableView.

Signatures change to take both records: UpdateScrollBars(state, view, bars, x, y, edges), EdgeScrollStep(state, table, bars, edges, ...), ScrollHeldTrack(state, table, bars, ...), and CaptureScreen and StartGame with a const or mutable TableView. UpdateScrollBars still needs GameState, because scrolling a running game slides homeX/homeY and every piece except the dragged one. The hit tests only need the view, so they can take a const TableView. VerticalBarExists and HorizontalBarExists take GameState today. I drop them here and need to check where their callers get that answer now.

SetUpView becomes a reset of the view plus a separate scroll-room set-up that takes the table, state, options and bar thickness, followed by a single UpdateScrollBars call when either axis overflows. The old code could call it twice, once per axis. One call after both thumbs are sized should give the same final state, since each call clamps and offsets both axes anyway. I need to make sure the thumb formula (client squared over picture plus margin, never thinner than the bar) and the zero-margin case for a picture that fits carry over exactly.

Edge cases to keep: with no room (thumbH equal to the client height, or larger) scroll snaps to 0 and no offset applies. When the picture fits again, the offsets return to zero, homes and pieces go back, and the bar's zone is cleared. A piece being dragged while an edge flag is set must not slide. Held-track scrolling must stop at the end of the range.

The test fixture gains a TableView table member, so the client size, thumbs, margins and scroll are set on it, and assertions read offsets and scroll from it. The numbers stay as they are: clamping to 75 and -80, preview skips of 200, 0 and 100, the expected view offset from p = 2·200·10 over 150, held-track stepping by one and stopping at 80. Keeping those values the same is what shows the move changed no behaviour.